Only the main form shows the program's icon. The settings panel, and probably any other window the program opens, shows the toolkit's default icon in the taskbar and title bar. Every window should carry the program's icon from the moment the window manager first sees it.

Right now Form1::showEvent calls setWindowIcon(assets::programIcon()) on the form itself, the first time it is shown. That icon belongs to that one widget. Form_Load has already called panel().show() before that point, so the panel is mapped with no icon of its own and falls back to the toolkit's. I could set the icon on the panel as well, but that fixes one window and leaves the next one to be forgotten. Setting it once with QApplication::setWindowIcon covers every top-level window that has no icon of its own.

It has to happen in Form_Load after LoadIni and before panel().show(), so the panel has the icon before it is mapped. The icon pictures are read on the warm-up thread while the windows are built, which is why this is not done at construction time. I should check that programIcon() still gets the finished pictures when it runs this early. The showEvent block then only gives first focus. A test should start the form and, for both the form and the panel, check that windowHandle()->icon() gives pixmaps of exactly 32×32 and 64×64.